Picture downloads fail when a URL's last segment, joined with the database name, table and row ID, makes a cache file name longer than the file system allows: the file is fetched but can never take its place. Such pictures should still be cached under a name that fits and keeps the original extension, so the viewer can still tell the format.

Today CacheFileName joins the cache folder, separator and the built name (database base name, table, ID and URL's last segment) with no check on length. A long last segment gives a component over MaxFileNameBytes, so the download writes a temporary file and then the final name cannot be made. I want a helper beside FittedFileName in paths that leaves a fitting name alone and otherwise cuts the part before the extension and adds the hash tag, keeping the extension whole. When the extension alone leaves no room for the tag, it fits the whole name instead. Plain FittedFileName with an empty trail would lose the extension the viewer relies on, so it alone is not enough. The header comments for CacheFileName and TempFileName need updating too, and SongFileName gets the same treatment.

The empty-result warning in DoJob also needs new wording: CacheFileName now returns "" when the URL names no file, as well as when the name would leave the folder. Tests should pin down that a short name is unchanged, that a long name is cut to exactly 255 bytes with its extension kept, that the same input always gives the same name, and that TempFileName still differs from a fitted name.